Loading a million records into a source holder is slow. Its column buffers are several hundred megabytes, are filled once, and take a page fault for every 4 KB page. Large column buffers should be backed by huge pages where the system supports it. Small buffers should be left as they are.

Right now TtvxSourceHolder::Reserve grows each column with a plain reserve, either to the requested capacity or to double the current one. ReserveRecords reserves exactly ACount, and only when the capacity is below it. When a load reserves room for a million records, each column becomes a big fresh allocation. Writing it faults page by page, and that fault cost can exceed the work done per page. The dictionary hash, the radix sort buffers and the arena blocks are getting the same treatment through one shared helper, so the columns should use it too rather than call madvise themselves. The helper returns early when capacity already suffices. That means ReserveRecords can drop its own capacity check, and a negative count still clamps to zero.

The helper advises only the 2 MB-aligned interior of the buffer and does so right after reserving, before anything more is written to it. The advice is only a hint and is compiled in only where MADV_HUGEPAGE exists, so failure or a non-Linux build changes nothing. A test should check that Reserve and ReserveRecords still leave every column with at least the requested capacity, that they never shrink it, and that records added afterward read back intact.